Searching clients by code or surname gets slow on a large database: with about 100,000 clients each typed key seems to scan the table. The prefix search should be served by the index on the uppercased column, aiming for a few milliseconds per key.

`ClientSearchCondition` builds `UPPER(col) LIKE UPPER(CAST(? AS VARCHAR(n+1)))` for each search column and binds the uppercased text with a '%' appended. Because the pattern is a parameter, Firebird probably cannot tell at prepare time that it is a plain prefix, so it likely does not use the index of UPPER(column) even though the search is always a prefix match. `STARTING WITH` says exactly that, and Firebird can serve it from an expression index. So I switch to `UPPER(col) STARTING WITH UPPER(CAST(? AS VARCHAR(n)))` and bind only the uppercased prefix. With no '%' to append, the cast only needs kClientSearchMaxLength characters, not one more. A text typed with '%' or '_' is now matched literally, which is correct for a name box. The comment should point to the index in data/sql/indexes.sql, and I still need to check that the index exists there for every column in `searchColumns`.

The edge cases stay as they are. Empty text and the Birthday mode still return no condition, and pasted text longer than the limit is still cut with `left()`, so the cast cannot fail on truncation. The condition test has to change to expect `STARTING WITH` and VARCHAR(100), parameters equal to the uppercased text with no '%', and an over-long text bound at 100 characters. I also want a benchmark at 100,000 clients that checks the lookup is fast and served by the index.